The camera recording page gives no live sign that the microphone picks anything up, and it has no way to suppress microphone noise. The screen and slide-show pages are getting both of these. The camera page should match them: a level meter that moves while the page is open, and a "麦克风降噪" box whose setting is honoured.

Today the camera page's header declares the video and audio combos, the "同时录制系统声音" box, the time label, the alive flag and the CameraRecording engine. The engine keeps the chosen microphone open for as long as the page is open. The screen and slide-show pages open the device themselves through a LiveMicMeter's Listen. On this page the engine already has the device, so opening it again would compete for it. Instead I let the meter follow the engine's microphoneLevel(). The noise box passes its changes to engine_->SetNoiseSuppression, and its initial state is applied right after the engine is built.

In the header that means forward-declaring LiveMicMeter and adding a unique_ptr member after engine_, plus a pointer for the noise checkbox. The meter's callback reads engine_, so the destructor must reset the meter before it resets engine_. I probably still need to check that LiveMicMeter's destructor stops its polling before that reset returns. A test should pin down that the page closes cleanly while the meter is running, and that toggling the box reaches the engine.